The second status bar panel shows the move in hand together with the material balance, for example "14...Be7 black has BBN vs RPP". When that line is longer than the panel's set width it is cut wherever the label runs out of room, often in the middle of a word, and nothing shows the rest. When the bar has spare room, the panel should widen so the line shows whole. When there is no room, it should show as many leading words as fit, whole and followed by an ellipsis, with the full line in the tool tip. A font change should refit it as well.

Today StatusPanels::showText gives special fitting only to the path panel, kPathPanel, and the message panel. Any other panel that is not the message panel just gets setText, so panel 2's move line is drawn at whatever width the label ends up with and gets clipped by the label itself. The path panel already solves the width problem. It computes a wanted width as the larger of the set width and the text's need plus textChrome. It sets the maximum width to that and the minimum to the set width, and records the wanted width on the PanelLabel. Then it fits the text into textRoom for the width the bar actually gave it, and puts the whole text in the tool tip when the shown text differs.

The move panel needs the same width negotiation, with a different fitting rule and a different measure of need. For the path panel, pathNeed is what the file name needs. For the move line, the need is simply horizontalAdvance of the whole line, because we want it whole whenever the bar allows. So I reuse the path branch for both panels and switch only on need and fitter. I am not building a second mechanism. I also add kMovePanel to the constructor's on_width_change hookup, so the text is refitted whenever the bar resizes the label. In applyWidth it goes beside kPathPanel, because showText sets the widths there. In changeEvent it gets a showText call after the font changes.

For the fitting I add fittedWords. If the text fits, it comes back unchanged. Otherwise I walk the spaces from the last one backwards and try the text left of each one, trimmed, with an ellipsis appended. The first candidate that fits wins, so the most words are kept. I considered Qt's elidedText with ElideRight. It cuts mid-word, which is exactly the complaint, so it stays only as the last resort. That covers the case where even the first word plus the ellipsis does not fit, and cutting inside the word is then unavoidable.

There are edge cases. Leading spaces make trimmed() produce empty candidates, so I stop on an empty string rather than return a bare ellipsis. The loop condition blank > 0 stops at a leading space, and lastIndexOf with blank - 1 moves strictly backwards, so the loop ends. A line with no space skips straight to elidedText. The tool tip is cleared whenever the shown text equals the input, which already matches the path panel's handling.

Other code has to know the panel number. A public kMovePanel = 2 beside kPathPanel in the header lets the tests, and probably callers of setPanelText, name it.

The tests should cover three cases. A short line like "1.e4" shows whole and the panel keeps its set width. A long line on a wide bar of 1600 pixels shows whole and the panel grows past its set width. The same long line at the bar's minimumSizeHint width shows a prefix ending in an ellipsis, and that prefix followed by a space starts the original line, which proves it was cut at a word boundary. In that case the tool tip holds the full line and the panel width is not below its set width. Every case should check that the shown text fits the label's room and that panelText still returns the original line.